The main window shows the desktop's generic placeholder icon in the taskbar and title bar, so the program is hard to pick out among open windows. It should show the program's own icon, with transparent edges kept, from first display onward.

Today the main form's constructor only sets the caption and builds its components, controls and menu. Nothing tells the desktop which picture to use, so the window gets the default. The program already ships an embedded 48-pixel PNG that I can fetch with EmbeddedAsset as a byte span. The obvious decoder, DecodePng, masks every pixel with 0xFFFFFF and throws the alpha away, and an icon needs alpha. So I split the PNG reader into an internal routine with a keep-alpha switch and add DecodePngArgb, which returns 0xAARRGGBB pixels. DecodePng keeps its current behaviour for every other caller.

TForm gets an Icon bitmap, which stays empty when no icon is set. Show passes it to the backend's SetIcon only when there is a native window and the width is above zero, so forms without an icon behave as before. I set Icon in the constructor, before Show runs. The decoder takes a vector, so I copy the span into one. A test should check that DecodePngArgb keeps partial alpha values, that DecodePng still clears the top byte, and that Show skips SetIcon for an empty icon.